A prepared transfer currently points back into the MulticastPlan it came from, so callers have to keep the plan on the heap and unchanged for as long as the timing is in use. We want a PreparedTransfer that stands alone. Calling prepare on a temporary plan should give a usable result, and the plan's rows should not be copied when the plan is no longer needed.

Today `prepare() const&` returns a PreparedTransfer that refers to the plan. The comment says the plan must outlive the result and stay unchanged, and the rvalue overload is deleted to stop dangling. Because of this, tests wrap the plan in a `unique_ptr` just to keep its address stable. That is awkward. It also blocks the obvious pattern of calling `std::move(*plan).prepare()`.

I'll make PreparedTransfer own its rows. The lvalue overload copies the receiver and sender rows. A new non-const `&&` overload moves them out of the plan. Simply removing the deleted overload would let a const& overload bind to temporaries. That would copy the rows and never take advantage of the plan being disposable. On failure the plan must be left intact, so the move overload should check the rows first and move them only once the check succeeds.

The implementation in the timing source and PreparedTransfer's layout need to change. The builder API moves to TransferRequest alongside this. Tests should cover three things. Preparing an rvalue plan must give the same timing as preparing an lvalue. A failing rvalue prepare must leave the plan equal to its original. Destroying the plan must not invalidate the prepared transfer.